When a button is pressed after a stretch of silence, the sound comes late: it plays only after the whole device queue of silence ahead of it drains. A press from silence should sound as promptly as on a freshly started stream. Latency is the point of this button engine.

Right now renderLoop always waits with waitForPeriod(100) and fills the device up to its full capacity minus padding, whether or not anything plays. So while idle, the sound card queue stays full of silence, and a new voice lands behind all of it. I want the render thread to stop queuing silence on an ALSA output when no voice of the published list plays. The queue then runs dry once, the stream goes ready again, and it waits on waitForWake with a short timeout. play() wakes the output so the voice is mixed in at once. I considered topping up a small idle queue instead, but on a sound server that runs dry many times a second. So the idle target is zero frames. The null and manual outputs keep their full capacity.

Checking for a playing voice on the render side has to follow the same pass protocol, m_passBegin and m_passEnd, that a mix pass uses. Otherwise the owning thread could free the list while it is being read. That is why I am adding an anyVoicePlaying() helper. A test should check that padding stays at or under the idle target while nothing plays, and rises above it once a tone triggers.